On machines that don't have the "MS Sans Serif" bitmap font, usually Linux or other non-Windows systems, the main window's captions fall back to an arbitrary font. The text then overflows or gets clipped in labels sized for the original font. Text should stay inside its laid-out controls wherever that font is missing.

In TfmMain::SetUpControls the window font is set through PixelFont("MS Sans Serif", 11, false), and buttons get an Arial font at 19. The labels are laid out with fixed geometry that assumes MS Sans Serif's metrics. When that face isn't installed, Qt's font matching picks whatever it likes. A wider default sans then pushes captions past their label bounds. The cause is the missing family, not the pixel size, so I don't want to touch PixelFont or the layout sizes.

Qt already has a mechanism for this: QFont::insertSubstitutions maps a family name to an ordered list of fallbacks. I'll register "Microsoft Sans Serif", "Liberation Sans" and "Arial" before calling setFont. They go in roughly that order of metric closeness. Liberation Sans is metric-compatible with Arial, so Linux gets matching widths. Renaming the family everywhere isn't an option, because it would lose the real bitmap font where it exists. The substitution is process-global. That's acceptable since every other use of MS Sans Serif probably wants the same fallback. Repeated calls don't re-add names already in the list. A test should check that QFont::substitutes("MS Sans Serif") holds the three families in order after SetUpControls.